Several tools repeat the same rules: defaulting a naming-service address to port 2809, reaching its root context, and deciding whether a port name such as "Comp0.out" answers to "out". The copies have drifted. The run tool and the command-line client accept either an exact name or a dotted suffix. Preconnect in the manager accepts only the dotted suffix. I want one shared definition of each rule so every tool treats addresses and port names the same way, and a later fix lands in one place.

In `Run`, `startNaming` adds ":2809" to a user-given `o_.ns` when it has no colon. While it waits for a freshly spawned omniNames, it builds a corbaloc NameService reference, narrows it, and swallows any CORBA exception on each poll. `awaitConnections` treats a port as the one asked for when its profile name equals `port` or ends with "." plus `port`, and it also needs connector profiles. The client's constructor, the manager's `resolveComponentUrl` and `NamingManager` each repeat the corbaloc step. The port test is written three times, and preconnect's version rejects an exact match.

`NamingManager` already lives in the naming module and carries both the port default and the root lookup. So I'll expose those two as free functions there: `withNamingPort`, and `namingRootAt`, which returns nil instead of throwing. Port matching goes in a small port-lookup module. It has a name predicate for places like `awaitConnections` that already hold a profile and check more about it, and a port finder for callers that just want the port. Keeping the polling loop on the nil-returning helper keeps its current behaviour: an unreachable or not-yet-ready server simply means another 50ms sleep, up to the same 100 tries. The colon rule itself stays exactly as it is today.

Tests should pin down the port predicate. It should be true for "Comp0.out" and "out" against "out", and false for "Comp0xout", for a name shorter than the port, and for an empty component part where relevant. `withNamingPort` should append 2809 only when there is no colon. `namingRootAt` should give nil for an address with nothing listening. Preconnect now probably accepts exact names too, and that change deserves a check.